The test host's own tests against the fake plug-in have grown repetitive. A hand-written call summariser restates, in a second format, what the transcript already records, and several tests and table rows repeat cases the bundled scenarios already play: calling a function by name, custom methods, a method that does not fit, malformed loads. The duplication makes every change to the fake or the transcript format cost two edits and hides what each test is for. I want a leaner suite that checks only what a scenario cannot, without losing coverage of handshake, answers, yield and shutdown behaviour.

Today the file carries a Summary function that switches over every HostCallKind and prints the fields each kind sets, plus a Summaries wrapper. RecordsAndTranscribesEveryCallOfStartInOrder compares that summary against a long literal and then compares the transcript against another long literal with the same calls. RunsTheYieldHookInsideTheWait searches the summary text for a four-line block, and HandlesMisplacedLifecycleStepsSafely compares one summary line. So the call order is pinned twice, in two formats that must be kept in step with each other and with the fake.

I'll drop Summary and Summaries and the sstream include. The transcript check already fixes order and arguments for Start, so the first test keeps only that. Rather than a separate ExposesWhatTheHandshakeGaveBack test, I'll load with HostVersion{18, 3, 7} at the top of the first test and keep the handshake checks that matter: LoadContext().module equals Module(), the plug-in name, FromApi round-trips and rejects nullptr, and no host call during the handshake. The transcript then shows the call as 18.3.7 and the reply as 18.0.0, which carries the "writes its own version back" point the old minor-version assertion made; a comment says so. The expected reply line also reads types=1; that should match what the fake now describes, which I still need to confirm against the fake.

The answer-table test does not need the fixture, so it becomes a plain TEST(TestHost, …) with an anonymous row struct. Instead of rebuilding status and body from the recorded response and slicing the log text with sizeof, I'll compare Calls().at(7).text to "fake plug-in started, " plus the outcome, since the fake's log already states status, body or error, and release. The handler records just path and first argument; an empty string means it was never called, which is what a scripted answer should cause. The yield test likewise checks Calls().at(5).text for the event log line, the slot between Yield and EndWait in the Start order, and the misplaced-lifecycle test checks HostCallKindName of the last call is "Unsubscribe".

For routing, ChoosesTheEntryByRouteNameAndMethodOrByExplicitName loses the explicit-name column and the rows a scenario covers. What stays is the route and method choice: GetThing, GetItem, Ping by name-as-path, the wrong method on an item giving GetItem 404, and an unknown custom method giving Purge 404, with the "Invalid function" message still checked on every 404. A comment points at the scenarios and at NotesACallThatFitsNothingAndCallsNothing for the rest. In FillsTheRequestAsTheHostDoes the Ping-with-PURGE row goes, and in the no-fit test the trailing-slash case and its transcript line go together, so the ends_with expectation stays consistent.

ExplainsWhyALoadCannotBeCalled is removed; its messages for no open library and a missing path are probably exercised through the scenario runner now, which I should verify before relying on it. The scenario parser tests are being thinned in the same spirit, the session tests' header comment is being reworded to say the scenarios carry the step-by-step checks, and the fake's header comment is being shortened.

One gap I want to close rather than open: after the module is shut down with a subscription left, nothing showed that the dropped subscription really stops delivery. I'll add that FireEvent("OnFakeEvent", …) returns 0 there. Fixed indices like at(5) and at(7) are brittle if the fake's Start order changes, but the transcript test pins that order, so a reorder fails loudly in one obvious place.